Several codecs carry their own copies of the same two text routines. One writes a string into a fixed-width field and pads it with zeros. The other reads bytes until it hits 0x00 or 0xFF. The option texts, code names and DTMF book should share one implementation, so that a fix or a change in behaviour lands everywhere at once.

Today `PutOptionText` writes each byte of `field.Value()` and fills the rest of `field.bytes.size()` with 0x00. The DTMF book file does the same through its local `PutPadded`. `GetOptionText` and `ReadCodeName` each loop over the field bytes and stop at 0x00 or 0xFF. On a stop, the option reader always appends a NUL marker, while the code name reader does so only when `markEnd` is set. I move these into `PutZeroPadded` and `ReadStoppedText<N>` in the codec utilities. `GetOptionText` passes `true` to keep its unconditional marker, and it takes N from `std::tuple_size_v` of `field.bytes` so the width comes from the field's own type. One thing to confirm is that assigning the returned value to `field` matches what `field.Set(s)` did, since I now assign instead of calling `Set`.

Tests should pin down a few cases. A short option text must come out zero-padded to the field width, and a value that fills the whole field must not be cut short. Reading must stop at both 0x00 and 0xFF and keep the NUL marker. `ReadCodeName` with `markEnd` false must leave no marker. Book call IDs that are not all digits must still be written as zeros.